The measuring point tests leave several behaviours unchecked. Nothing confirms that a snapshot taken with a translating dictionary turns both the viscosity panel caption and the laminar/turbulent flow text into the dictionary's language. Nothing confirms that, with the velocity held at zero, a new temperature is still stored with its library density and leaves the pipe alone rather than being refused as bad input. The kinematic viscosity of a chosen medium is not checked, and neither are the full medium and material lists. These gaps should be closed so that regressions show up.

The standard-values test only looks at a snapshot taken without translation. The flow kind comes out as "--- TURBOLENTE STRÖMUNG --" there. Nothing checks that `Snapshot` passes the viscosity caption format and the flow-kind text through the dictionary it is given. I want a dictionary lambda that maps "dynamic = %s" to a recognisable other text and maps the turbulent-flow string to "--- TURBULENT FLOW ---", passing everything else through unchanged. Then the `Visk` panel caption should read "dynamisch = 0.99 mPa*s". That shows the format string is translated before the value is filled in. `Result.LamiTurbo` should carry the translated flow text.

The rejected-input test checks that a bad roughness stores nothing. It does not cover a step the held values simply cannot absorb. With the velocity committed as 0 and then held through `ClickHold(THold::Velocity, true)`, a temperature change cannot be balanced through the flow. That is not the user's mistake, so I expect the commit of 50 °C to report `Stored`. The density should become `LibraryDensity(10001, 50.0)` and the inner diameter should stay at 1000.0. I call `SetStandardValues` first so the case does not depend on the roughness steps before it. The velocity commit goes in an `ASSERT_TRUE`, because the rest of the case is meaningless if zero is not accepted. I compare the density exactly against the library call instead of a printed number, so the test states the rule, "the library density at the new temperature", and not a copied value.

The medium choice test checks the density of medium 10045 at 40 °C and 100 bar but not its viscosity. I add a check that `KinViscosity` is near 35.9594 with a tolerance of 0.00005, which matches the shown precision. This uses the same state, so it needs no extra setup.

For the lists, `ListedMediumIds(true)` is already checked at 25 entries. The unfiltered call should hold every library medium plus the other medium, which gives 47. `ListedMaterialIds` should give 25. Material 15 repeats the name of material 9, so this pins down that the list does not merge entries by name. The library test's counts of 25 materials and 46 media back these numbers.

All of this is test work. If any of these checks fails, the failure points at production behaviour that still needs a look. It does not mean the expectation should be loosened. The held-velocity case in particular should not be made to pass by refusing the step.